Changing pitch, tempo or rate on a playing tempo stream is not dependable. With the prevent-click option on, only one case is really checked (a pitch rise), and the old approach can drop a few milliseconds of what was already stretched. Changes that take the stretcher across a resampling ratio of 1 are where the click is heard, so those must stay smooth when the option is on. No change, with the option on or off, may lose or repeat sound. The end sync must fire only after the stretcher's tail has played. Played position must follow speed set by the channel's own frequency as well as by tempo.

Today the test file has a single continuity check. It turns on BASS_ATTRIB_TEMPO_OPTION_PREVENT_CLICK, renders a second of a 220 Hz sine, raises the pitch by 5 semitones, renders another second, and looks at frame-to-frame jumps near the boundary. In the source, change() handles prevent-click by pulling up to kFadeFrames from the stretcher into fade_ before the settings change, whatever the change is. Nothing checks whether that loses samples, and nothing covers tempo changes, frequency changes or downward pitch. The position test only covers BASS_ATTRIB_TEMPO. Nothing checks when BASS_SYNC_END fires relative to the stretcher's flushed tail.

The click comes from the stretcher's processing order flipping where the effective ratio, (tempo_freq_ / freq_) times 2^(pitch/12), crosses 1. Other changes are already continuous, so cross-fading on every change does more than it needs to. The plan is to restart only on a crossing. That means draining what the old settings produced into a carry buffer, seeking the source to the timeline frame where that output ends, starting fresh and cross-fading. read() then serves the carry first. at_end() has to count it, and seek() has to clear it. A source that cannot seek keeps the old output and gives up on preventing the click, rather than losing audio. I prefer this to fading at every change because the restart costs a source seek, and because the unconditional drain is the likely place where audio goes missing.

The continuity test therefore becomes a table of changes crossed with prevent-click on and off. The table holds pitch +5 and a tempo FREQ of 1.3 times the rate, both of which cross the ratio, and pitch −4 and tempo +60, which do not. Crossing changes with prevent-click off are allowed to click, so the jump bound of 0.05 is only asserted when prevent-click is on or the change does not cross. That bound comes from a 0.5 sine moving about 0.016 per frame at 220 Hz and about 0.022 after the rise, so a click would be far above it. Every case also gets a level check. Over the half second after the change, the RMS must sit within 1 dB of the sine's level, 20·log10(0.5/√2). That catches dropped or doubled stretches that a jump test can miss. I also assert that the attribute set for each change in the table succeeds, so a rejected value cannot pass silently. The jump scan now runs to the end of the buffer, not a fixed window.

The position test loops over tempo +100 and BASS_ATTRIB_FREQ at twice the rate, expecting about twice the elapsed time minus buffering. It also expects the position to hold still after the pause. I am shortening the sleeps slightly so the two runs stay quick. The WAV is written once, outside the loop.

For the end sync, I open a one-second sine at tempo −20 and pull it to the end by decoding. The sync must fire exactly once, and the frame count at that point must equal the total frames decoded, so the tail is already out. The total should be about 1.25 seconds. This pins down that at_end() does not turn true while the stretcher still holds samples.

Pausing rewinds a played channel to what was heard, so frames already sent through the DSP chain get pulled again. The encoder stage would record them twice. So the channel tracks a replay count, set at pause from the pulled end minus the heard frame when the source can seek, decremented in pull_frames, and reset on restart. The encoder skips that many frames. The encode test checks that a played, paused and resumed sweep is recorded sample for sample.